Every paged scene slot is empty today. Paging through scenes gives nothing to show beyond the basic screen where the keys still work. The catalogue scenes should be wired in so that each page shows its real scene script, in order.

Right now kSceneScripts is a std::array of kPagedSceneCount pointers to SceneScript, value-initialised with empty braces. Every entry is nullptr, so whatever pages through this table has no script for any slot. The file includes only <array> and the generic script header, so it has no way to reach the concrete scene objects. The fix is to include the catalogue's scene list header and fill the array in order with the addresses of kScene000 through kScene025. Taking addresses of the existing constants keeps them in one place. Copying scene data here would duplicate them.

Since the array has a fixed size, a brace list shorter than kPagedSceneCount would quietly pad the rest with nullptr. I need to check that kPagedSceneCount is 26, which it probably is, and that the scene list header declares all twenty-six objects with external linkage. I'll wrap the table in clang-format off so the grid stays readable. A test should confirm that every entry is non-null and that page N maps to kSceneN.